Apps need a way to show a download or upload's progress app-wide, the way some phone apps put a thin bar along the bottom of the status bar. Today the status bar can only show signal, clock, network spinner and battery. Progress should show while under 100% and hide on completion or error.

StatusBar currently draws signal, clock, a spinner driven by the global NetworkActivityIndicator state, and the battery. Every live bar is kept in a QPointer list and told through networkActivityChanged() when that global flag flips. A progress bar shared by the whole app fits the same shape. I'll add a StatusBarProgress namespace with setProgress, showError, isVisible and progress, backed by globals, and have it notify every bar through a new progressChanged(). Rather than painting the bar in drawContent, I'll reuse ProgressView as a 2-point subview at the bottom edge, with flexible width and top margin. That way resizing is free, and tests can find it through progressView().

For edge cases, NaN becomes 0 and values are clamped to 0..1. The bar is shown only while progress is below 1, and showError hides it. A newly built StatusBar has to call progressChanged() so it picks up the current state. Tests should pin down visibility at 0.5 versus 1.0, hiding after an error, NaN handling, and a late-created bar reflecting the existing progress.